When a row of the list advances, the progress bar is repainted twice: once when its value changes, and once more when the status text is set right after. That is wasted drawing on every file processed. Sometimes the value has not even moved. The bar should be painted once, with both the new value and the new text, at the next turn of the event loop. Setting a value it already shows should cause no paint. If some caller has held painting back, it must stay held back.

Today setProgress hands the clamped value from heldProgressValue straight to setValue whenever that value is present. QProgressBar repaints at once on a new value. The text set next by the row asks for another paint, so each update draws the bar twice. It also calls setValue when the held integer equals the current value. My fix is to return early when there is no held value or when it matches QProgressBar::value(). Otherwise I switch updates off around setValue. That makes the immediate repaint a deferred one, which merges with the update the text asks for. I considered repainting by hand after the text, but that would spread the job across every caller. Keeping it inside setProgress leaves setText and the rows unchanged. The edge case is a caller who already disabled updates. I have to record updatesEnabled() first and turn updates back on only if they were on, never unconditionally.

The test counts Paint events with an event filter on a shown, exposed bar. After setProgress(40) and setText, the count should be zero before processing events and exactly one after. The value should read 40. Then setProgress(40.2) must cause no paint, which assumes it holds to 40, as the existing value tests probably confirm. Last, with updates disabled beforehand, setProgress(70) must leave them disabled while still storing 70.